In Preferences, if a text style names a font family that this computer does not have, opening the font chooser for that style and changing only the size loses the family name. The saved setting and the applied style end up with some other family. Fonts should survive between machines, so a size-only edit must keep the family exactly as stored.

A font setting is stored as a tilde-separated string, such as "65535~family~10~False~False~0~False~False~400", and the family goes back into the style's name. When the real chooser dialog opens on a family that is not installed, the family it hands back is probably the one Qt substituted, not the stored one. A user who only moves the size box then silently loses the font. The scripted chooser in the preferences tests answers without a real dialog, so it cannot catch this. I need a test that drives the real dialog, and any fix in the chooser must keep the stored family untouched when only the size changes.

For the test, the fixture gets a fontChooser pointer. It defaults to the scripted chooser, so existing tests are unaffected, and one test can point it at a QtFontChooser instead. The test first asserts through QFontDatabase::hasFamily that the family really is missing. It seeds the KibitzYou setting at size 10 and opens the dialog. A zero-delay QTimer then finds the modal FontChooserDialog, checks that the size box allows up to 24, sets 14 and accepts. After cmdChangeFont2 and cmdOk, the setting text must read the same as before except for 14, and styles[KibitzYou].name must still be the missing family.